The strider master's drop spawn loads its animation from a constant whose name implies a strider-only table. The table it points at, at $023088, is shared walker-child animation data. The name should say what the table is, so the strider code and the walker code read as using the same thing.

Right now actor_strider_spawn_type44 sets up d4 with type 44, d5 with -72 and d6 with 8. It then loads d7 with rom::STRIDER_DROP_ANIMATION, which is $023088, and falls into actor_spawn_child_periodic. The value is correct, but the name suggests the table belongs only to the strider's drop. The walker code is being moved onto shared walker_group names: companion slots, lead types, part counts and joint offsets. Within that scheme, the table this spawn uses is probably the walker child animation. So I am switching to rom::WALKER_CHILD_ANIMATION rather than keeping a second alias for the same address, because two names for one table would hide that they are shared.

The address must not change. The comment still reads move.l #$023088,d7, and behaviour has to stay the same. Any other reference to STRIDER_DROP_ANIMATION still needs a look: each one has to be renamed, or the old name removed only once nothing uses it. The StriderMasterTest roam test should keep checking that d7 holds the table, now under the new name. Its checks on d4, d5 and d6 stay as they are.